When the render tool refuses its output arrangement, the error text puts user-given file and folder names in quotes exactly as typed. A name holding control characters or odd bytes can garble the terminal or hide what went wrong. The refusal messages should show such names readably, the same way other tools' messages do.

Today `checkFileRoles` builds its refusal text through `quoted`, which joins a role's `what`, then `r.name` in single quotes. The PNG-folder message also puts `o.pngDir` in quotes unchanged. Both names come straight from the command line, so any control bytes go through to stderr as they are. The other tools are gaining the shared `printableName` helper from `output/printable_name.h` at the same points where they quote a user-given name. I'll use that helper here too rather than escape names locally, so every tool shows a strange name the same way.

Only the displayed text changes. The comparisons on `r.key.path` and `folder` keep the real path, so which cases are refused stays the same. Any other message in this file that quotes a user path probably needs the same treatment and still needs a look. A test should pass a name containing a newline or escape byte as a role and as the PNG folder, and check that `why` holds the escaped form and no raw control byte.